Mask gathering and linking write their results into the long-lived per-sequence render state. Every render rebuilds `all_masks` and the slots' linked lists on an object that outlives the frame and that more than one render could reach at the same time. The state should hold only what is set up once, such as the host suites. Each frame's gathered masks and slot links should live in per-render storage that the pipeline owns and passes along. Gathering and linking should read the state as const. The mask-gathering tests should keep checking the same behaviour through the new split.

Right now `gatherMasks(RenderState&, PF_InData*)` clears `state.all_masks` and refills it by calling `readMask`, which pushes each mask it reads straight into the state. `linkMasks` then walks `state.all_masks` in two nested loops: an outer one for masks carrying the chosen path's name, and for each of those an inner one for the masks to link by colour or by name prefix. `runPipeline` also keeps its per-group `MaskSlot`s in `state->slots` and writes `pathId` and `linked` into them every frame. So the render state, which `ownedRenderState` looks up behind the sequence handle, is written on every render even though only its suites really belong to it.

The fix is a per-render context that holds `all_masks` and `slots`. `runPipeline` takes it by reference. `gatherMasks` takes `const RenderState&` for the suites and `RenderContext&` for the output. `linkMasks` takes both as const. I'd rather not just make the fields `mutable` or add a lock around them. That would hide the sharing and leave the state in charge of per-frame data. Giving `readMask` a `MaskList&` instead of the whole state keeps the helper narrow. It then no longer needs anything from the context except the list it appends to.

The behaviour has to stay the same. After the first failed checked mask query gathering stops and the list is just shorter. Every handle, stream and value is still given back. The path checkout and checkin at the frame's time keep running as before. `linkMasks` still clears `out` first and links nothing for path 0, an unknown path or an unknown mode. The colorize loop's search for a shared adjust slot has to look through `context.slots` across the first `kAdjustGroups` entries, not through the state's slots. Otherwise it would compare against stale path IDs.

Other code has to follow. The header comments should describe `context.all_masks`. Every caller of `runPipeline` must now build a context and pass it in. I expect that to be the render entry points, and that still needs a look. Those callers also need a way to reach the state, which is probably why `ownedRenderState` is being loosened to take a `PF_ConstHandle` and a `renderStateFor` helper is appearing. The `slots` and `all_masks` members should then move off `RenderState` entirely, so that no forgotten caller keeps using them.

For the tests, the fixture now builds its state through `makeRenderState` from the binding header instead of constructing `RenderState` directly. It keeps a `RenderContext context` member, and every call passes `*state, context`. The assertions read `context.all_masks`. They should still check the same things. A layer with no masks gives nothing to link. Every field is read, and a closed outline gets its first point repeated. Linking by colour matches exact colours in layer order. Linking by name is a case-sensitive prefix match, and names are truncated to `AEGP_MAX_MASK_NAME_SIZE - 1`. Injected failures shorten the list and leave no handles outstanding. A failed path checkout is still checked in, four checkins in the last case.

One detail to watch: the fixture reuses a single context across several `gatherMasks` calls within a test. That works only because gathering clears `all_masks` before refilling it, and the failure-loop test depends on exactly that. So the clear must stay at the top of `gatherMasks`, acting on the context.